The image-view test that feeds in pictures claiming enormous sizes in a few bytes is supposed to prove that decoding them does not balloon memory. Today it compares the process's peak working set before and after. That peak is process-wide and only ever rises. If an earlier test in the same run already pushed it high, the check sees no difference and passes even when the decoder does allocate a huge buffer. The test should measure how far memory actually grows while these entries are being shown, so that it fails when that growth goes over the limit.

Right now `PeakWorkingSet` reads `PeakWorkingSetSize` from `GetProcessMemoryInfo`, and the test subtracts the value taken before the three bomb entries from the value taken after. The peak is a high-water mark for the whole process lifetime. Once any earlier test in the binary has pushed the working set above whatever these entries would reach, the difference is zero and the 64 MiB bound proves nothing. The assertion passes regardless of what the decoder does, which defeats the point of the test.

I want growth above a baseline taken at the start of the measured section. Reading `WorkingSetSize` once at the end would miss a transient allocation that is freed before the loop finishes, and that is exactly what a bomb decode that allocates and then bails would look like. So I'll sample the current working set from a second thread every millisecond or so and keep the maximum. I'll wrap this in a small RAII class. The constructor records the start and launches the sampler. `Stop` joins the thread and returns highest minus start, and the destructor also stops it, so an early `ASSERT` exit doesn't leave a running thread. The highest value and the done flag are atomics because two threads touch them. The max-then-store on `m_highest` isn't a single atomic operation, but only the sampler writes it while it runs, so that's fine. A 1 ms sleep is coarse, but a multi-gigabyte allocation that gets touched takes long enough to show up. Sampling can still miss a very brief spike, so this is a better check, not a perfect one.

There are edge cases. If `GetProcessMemoryInfo` fails, `Current` returns 0. A zero start would make any later reading look like huge growth, so I'll expose `Measured()` and assert on it before trusting the number. A failed read inside the loop just returns 0, and `max` ignores it. Since `m_highest` starts at `m_start`, the subtraction can't underflow.

The test then checks that `growth.Stop()` stays under 64 MiB across the three entries (the bomb, the one just over the limit, and the DIB bomb) while each still shows an empty area. I need `<thread>`, `<atomic>` and `<algorithm>`. The rest of the test, the small in-budget picture that is still shown, stays as it is.